Right now the simulated springboard has no notion of locking. The lockscreen window only comes into being when the first lockscreen notification arrives, and a scene's timeline cannot lock or unlock the device. That makes it impossible to exercise the media player on the cover sheet: play a track, lock, and see the player with the notification list sitting below it.

Scenes should be able to lock and unlock the device. Locking should clear any banners on screen, show the lockscreen with its cover sheet, and mark the device locked. Unlocking should hide all of it again. While the player is showing, the lockscreen's notification list should start lower to leave room for it, and the cover sheet itself should fill the whole window behind the list.

Today `SBCoverSheetWindow::layoutSubviews` gives every child the same frame, from `kListTop` down to the bottom of the window. `lockscreenListController` creates the lockscreen window unconditionally the first time it makes the list controller. That was fine while only the list controller ever created that window. Now that locking can create the window before any notification arrives, a later first notification would build a second window and drop the first one. So I will make creation conditional in both places. A new `showLockscreenWindow` will create the window if needed and unhide it.

For layout, I will separate the cover sheet view from the notification list by checking `CSCoverSheetView::cls.isKind`. The cover sheet gets the full bounds. The other children start at `kListTop` plus `mediaPlayerSpace()` from the media player module, which is probably zero when no player is showing. The list's height shrinks by the same amount, so it still ends at the bottom of the window.

`lockDevice` will remove every banner from the banner window. It copies the subview list before iterating, because removing from the superview changes that list. It then calls `setDeviceLocked(true)`, shows the lockscreen window and calls `showCoverSheet`. `unlockDevice` reverses this: it clears the locked flag, calls `hideCoverSheet`, and hides the window. One edge case remains: unlock before any lock or notification would send `setHidden` to a nil window. I assume the runtime's send to nil is a no-op, but that needs a check.

Elsewhere, the host needs `setDeviceLocked`, and scenes need Lock, Unlock and Track timeline events wired up. The presentation header comment should mention the lowered list. Tests should pin down a few things. The list frame should move down by the player's space while a track plays. The cover sheet should fill the window. Locking should empty the banner window. A notification that arrives after a lock should reuse the same window.